A plain run of vandrel-tdr, with no NetCDF, report or dive outputs requested, still hands the decoder a record sink. That sink exists only to note whether a TDR table was begun, so the decoder does writer work that nothing uses. A plain run should hand records to the text tables alone, as if no writers were attached. When further outputs are requested, they must behave as they do today. In particular, the dive table must still know whether the decoder began a TDR table when it finishes.

Today build_outputs always adds a table_tracker to out.writers before it checks which outputs are wanted. That tracker is a small tdr_record_sink that sets a flag when tdr_table arrives. Because of it, out.writers is never empty, and main always sets context.writers to &out.writers. So even a run that wants nothing further gives the decoder a fanout to feed. The tracker's only reader is finish_outputs, which passes out.tables.tdr to dive_table->finish so the dive table knows whether a table was begun.

The fanout already sees every tdr_table call it forwards. So I would let tdr_record_fanout record that itself and expose it as tdr_table_begun(). Then the separate tracker goes away. With nothing added up front, out.writers stays empty unless NetCDF, report or dives are requested, and main can leave context.writers unset in that case. I prefer this to keeping the tracker and special-casing it in main, for two reasons. The fanout is the one place every table event passes through, and the empty() check then means exactly "no further outputs". The dive table's finish call reads out.writers.tdr_table_begun() in place of the tracker's flag.

There is one edge to check. The flag is only meaningful when the decoder actually feeds the fanout. A dive table exists only when dives are wanted, and then the detector is in out.writers, so the fanout is non-empty and wired in. The run without outputs never reads the flag. I should confirm that the decoder treats a null context.writers as "text tables only", which is probably its existing default.

A test should cover three things:
- A run without further outputs leaves context.writers null and produces the same text tables as before.
- A dives run on input with a TDR table passes true to finish.
- A dives run on input without a TDR table passes false, and the dive table file still matches the earlier results in both cases.